When a page offset record is written, the queue name and the vertical and horizontal correction values are cut to their slot widths by raw byte count. A cut can end in the middle of a double-byte character and leave a stray lead byte in the stored record. Each field should hold whole characters only, padded with blanks to the slot width, the same way other stored fields are.

Right now `padded` takes the text, resizes it to the width, and fills with blanks. The two correction values also go through `substr(0, kPageOffsetValueBytes)` before that. Neither step looks at lead bytes, so a double-byte character that straddles the boundary leaves its lead byte behind. The list-line `fitBytes` had its own loop that cut whole characters. `fitToField` uses `leftWhole` and then pads by hand. What is missing is one shared primitive: cut with `leftWhole`, then pad to exactly n bytes. I'm adding `fw::fitWhole` for that and routing `padded`, `fitBytes` and `fitToField` through it, rather than copying the `fitBytes` loop into this file. Because `fitWhole` already cuts, the separate `substr` calls become redundant and go away.

There are edge cases. `leftWhole` also drops a dangling lead byte at the end of a short input, for example an old value that was already cut badly. That means "AB\x88" at width 4 becomes "AB  ". This slightly changes `fitBytes`, which used to keep that byte. A test should pin down `fitWhole` on a character that straddles the cut, on a trailing lone lead byte, and on empty input. It should also confirm the new `fitBytes` behaviour.